The codebase is inconsistent about braces around single-statement bodies. Most of the project omits them for a one-line `if`, `else` or loop body, but this sample/inspection tool's `main` and its `WriteSample` helper, along with several other files, wrap such bodies in braces. The mix makes the code harder to scan and produces formatting noise in reviews. The wanted outcome is one style everywhere, with no braces around a single statement. Behaviour must not change at all: same argument parsing, same sample bytes, same diff printout.

This tool parses `--load`, `--screenshot`, `--sample` and `--no-ascii`, picks the English catalog, resets the store and optionally writes sample data. At the end it prints each offset where `SavedCopy()` and `WorkingImage()` differ. Every one of these bodies is a single statement, yet all of them are braced. That includes the counting loop in `WriteSample`, the argument chain, the language check, the `sample` branch, and the nested `for`/`if` comparing saved and working bytes. Other places in the project, such as `CTransfer::Transfer` and `IsDataFileName`, already use the unbraced form, so the braced form here is the outlier.

I am removing the braces rather than adding them everywhere else, because the unbraced form already dominates. The same cleanup touches the paint benchmark, the path and data-file helpers, the about dialog, the view and the form tables. I must keep braces wherever a body holds more than one statement. The `!loadPath.empty()` block declares `foreign` and then calls `LoadDataFile`, so it stays braced. The outer argument loop also holds a declaration plus the chain, so it stays too. The nested `for`/`if` at the end needs care: without braces, the `if` is the whole loop body and the `printf` is the whole `if` body, and there is no `else` to bind wrongly. The `else if` chain has no trailing `else`, so dropping braces cannot shift any branch.

No behaviour changes, so the existing tests and data-file tests should pass as they are. The check is a build with warnings, especially any misleading-indentation warning, and the same output from the tool with and without `--sample`.